Settings are only saved by reading each control of the main window at the moment of the save. If the program has to end after the display is gone, the controls can no longer be read, so any options, output folder, format choices or custom values the user changed in that session are lost. A copy of the settings as shown should be kept current while the window is alive, so that such an end can still store what the user last saw. A normal save must keep writing the same values as now, in one write of the store.

Today `SaveSettingsFrom` opens a `RegistryWriteBatch` on `kSettingsRoot` and, one value at a time, reads a control and writes it inside its own `RunStep`: the two folder options as option-state text, the output path box, the format mode from `FormatOptionValue(0)`, the list positions and the custom boxes. Reading and writing are tangled together, so nothing can take the values without also writing them. That is the root of the problem: there is no way to capture the settings while the controls exist and store them later, when they may not.

I mean to split the function in two. `SettingsValuesFrom` reads the controls into a list of (name, text) pairs, in the order of the save. `SaveSettingsValues` writes such a list in one batch. `SaveSettingsFrom` becomes the composition of the two. Each read stays in its own `RunStep`, so a value that cannot be read is simply left out of the list, and the save keeps whatever is stored for it, just as today. Each write also keeps its own `RunStep`, so one failed write does not stop the rest. I prefer this to a separate cache fed by each control's signal, because one routine that gathers the values guarantees a snapshot holds exactly what a normal save would write. A small helper that takes a `std::function` reader keeps the many reads uniform.

The header needs the `SettingsValues` alias and both declarations. The main window should take a snapshot after loading the settings and again whenever a radio button, line edit or combo list changes. Tests should check that a normal save still writes the same values as before, in one write of the store. They should also check that a value whose read fails is missing from the list, and that a stored value is kept when its read fails.